Error messages are plain strings today, so nothing records which parts come from outside the program, such as server replies or addresses the user typed. The output layer needs to know this to print such text faithfully. The wording users receive must not change, including a bad address like one with backticks in it, which must still be named exactly as asked.

Today an error's `message` is a plain string, and the download tests check it directly: `starts_with` on the "cannot reach" text for a dropped connection, and exact equality for the address containing "`qiv login`". Once the message becomes a structured value that keeps outside text apart from our own wording, these string calls stop compiling. The tests then need a way to get at the text. I use `as_sent()` where only a prefix matters. Where the whole sentence is compared, I use the plain-text rendering helper, which probably lives in the output header that this test file will need to include.

Turning the message back into a bare string would remove the information the output layer needs, so I leave the type structured and change the assertions. The same conversion probably reaches every test that inspects `message`: the network, discovery, tool-client, key store and config suites. The streamed `<<` diagnostics should still work if the type stays printable. The tests should pin down that the wording is unchanged, with the backticked address quoted exactly as requested.